One test for the Options window tries to do too much. Its long name promises that an empty store shows the defaults and that closing stores them. On top of that it checks the Settings menu's start-at-login and undo, and how entries change until the window closes. The extra step of clicking Close and comparing the stored default values makes the test longer and harder to read, and it ties menu behaviour to default values. I want the test narrowed to the menu and entry behaviour, with a name that says so. The test file should also read more compactly.

Today the test named AnEmptyStoreShowsTheDefaultsTheMenuSetsStartAtLoginUndoesAndEntriesChangeUntilTheWindowCloses opens the window and checks the log-file label. It then toggles start-at-login through the menu, reads it back (the menu re-reads the file each time), and triggers mnuSettingsUndo. After that it clicks cmdClose and compares the stored Timer, AutoStart, sc_DefaultFileExt, sc_CompareInterval, sc_CompareIntType, sc_Files and KeepReplacedInTrash values against "10|0|*.txt|1|h|0|1". Only then does it move on to opening the window with entries and checking what each close stores. A comment above it says the defaults shown are what the close stores. So one test covers three separate concerns, and its name has grown to list all of them.

I am dropping the close-and-compare-defaults step from this test, along with the comment that justifies it. I am also renaming the test to TheMenuSetsStartAtLoginAndUndoesAndEntriesChangeInTheWindowUntilItCloses so the name describes what is left. I keep the log-file label check, the start-at-login and undo sequence, and all the entry cases: the four-entry edits, a non-numeric sc_Files surviving as "nan", and a fresh edit giving "1|new". Whether the default values are still asserted somewhere else needs a look. If nothing else pins them, they probably belong in a small test of their own rather than back in this one. I would rather split that out than keep a catch-all test.

Removing the cmdClose click changes the sequence slightly. The undo is now followed directly by open with entries, not by an explicit close. The later steps reopen the window themselves and close it through the closed helper, so they should not depend on that earlier close. Still, I need to confirm that the fixture's open replaces the previous window cleanly when one is still showing. I also need to check that the final boxesSeen comparison doesn't expect a box that only the dropped close produced. Since cmdClose saves once and this store held only defaults, I don't expect a message box from it, but the expected list should be checked against a run.

The rest is tidying. The fixture's descriptive comment about the Options window and its Settings menu goes, because the class name already says it. Pairs of set-up statements that always run together are joined with the comma operator, in the same style the test already uses for store.set pairs and in the closed lambda. That covers store.set followed by open, open followed by edit, and boxes.clear followed by answerNext. Where open with "Größe.doc" is followed by boxes.clear, the trailing comment about AutoStart stays on the joined line. These joins don't change order or behaviour, because the left operand is still fully evaluated before the right.

What the test must still pin down is this. Setting start-at-login through the menu is visible on the next read. Undo can be triggered. Each close stores exactly the entries the window holds, including the counts, paths, move flags and destinations given in the four-entry case. An unparseable sc_Files is kept as it was when nothing is edited. The import and export test keeps its loop over an empty string and two failure boxes unchanged apart from the merged clear-and-answer line.